The static-data layer can already say which slot a module takes, but it cannot list a type's dogma effects. The hull-lock attribute ids (which ship groups or ship types an item may fit) are also kept as private text inside the hull-facts lookup. Fit checking needs both: a type's effect ids in a stable order, and the hull-lock ids available to any caller.

Today the canFitShipGroup and canFitShipType attribute ids exist only as two comma-joined string_view constants in the SDE implementation. They are spliced into GetHullFacts' SQL IN lists, so no other caller can test an attribute id against them without parsing text. I want them in the header as typed constexpr std::array<std::int64_t> values, with 20 group ids and 11 type ids. GetHullFacts then builds its IN list from them with a small IDList helper. The ids are fixed integers, so joining them into the query text is fine and no binding is needed. The values must stay exactly as they are, and a test should check that the lookup still gives the same items. Adding <array> to the header follows from this.

Alongside that I add GetTypeEffects, which reads dgmTypeEffects for one type, sorted by effectID so callers get a fixed ascending order. Like the other lookups, it returns empty when no connection can be had. It also returns empty if the row walk fails, so a query error never hands back a partial list. Tests should check the order, an unknown type, and a closed SDE giving empty.